In the plateau (paleodose) view, a ROI result can have the same index as a channel or temperature. When I click such a ROI result after the channel, or the channel after the ROI result, nothing happens, because the index has not changed. Also, the main window learns only whether the pick was a ROI result, not which one. Every pick of a different row should count as a new pick, and the main window should learn which row was picked so it can show that ROI's own growth points and solution.

Today ChartClicked in the plateau branch marks the nearest row and reports a bool through roiPicked_ (class equals kRoiResultClass). It then acts only when pick.tag differs from *index_. A ROI result whose tag equals the current channel index therefore never updates the index or redraws. TableRowPicked does not report to roiPicked_ at all. A bool is also too little: the main window has to identify the exact ROI result to revisit its stored solution. So I am replacing the bool callback with one that takes the row, plateauPicked_. I call it just before *index_ is written, from both the chart and the table paths, and only when the pick is accepted.

To detect "a new row with the same tag", I remember the last marked row in pickedRow_. I set it inside MarkPlateauRow after the bounds check, so an out-of-range row leaves it alone. ChartClicked compares row with pickedRow_ before marking. The main window stores the row and the mode takes it once. A test should check two things: clicking a ROI result and then the channel with the same index fires the callback twice, and re-clicking the same row fires nothing.